When a number field refuses its text, the message quotes that text whole. If someone pastes a page of digits, the message box grows as big as the page. Messages should quote only a short, clearly marked start of a long text, and never split a character in two.

Today NumberTextMessage builds its quote as "'" + Text + "'". Whatever was typed, pasted or read from a file goes into the message unchanged, so 9000 zeros after "1," make a message of more than 9000 characters. I want a helper, declared in the header beside DecimalCommaText, that quotes a text whole when it has at most QuotedTextChars characters (40). Past that it keeps only the first 40 characters and marks the cut with "..." inside the quotes. NumberTextMessage then quotes through it. Other places that quote user text can use it too. Counting must be by character, not by byte. Cutting at byte 40 could split a multi-byte UTF-8 character, so I step with utf8::NextChar and cut at the byte where the 40th character ends.

The tests should pin three cases. A text of exactly 40 characters is quoted whole with no marker. A pasted "1," plus thousands of zeros becomes "'1," and 38 zeros, followed by "...'". Forty-one degree signs keep 40 of them, which is 80 bytes. Messages with no quoted text, such as "the number is missing", stay the same. A separate guard keeps the real message box within the screen, but that belongs to the dialog service.